The benchmark's numbers are skewed by two effects. First, the peak memory reported for a child program such as an anchor run includes the benchmark process's own peak. The kernel carries the peak of the replaced address space over at exec, so a small tool run from a large benchmark looks large. Second, clearing the destination between runs by deleting files makes file creation slower for the next several minutes, which penalises whatever runs next. I want memory figures that belong to the program alone, and cleanup that does not slow the following runs.

Right now RunProcess starts the child directly, and any peak RSS taken from that child's rusage inherits our own peak across exec. To measure the program alone, something small has to start it. I'll re-exec this binary through /proc/self/exe with a launcher switch, LauncherSwitch. The launcher posix_spawnp's the real argv, waits with wait4 (retrying on EINTR), and prints a last line on stdout: "launcher: exit N peak M". N is the exit status, or 128 plus the signal number. M is ru_maxrss. If the spawn fails, it reports 127 and peak 0. RunMeasured always captures output and finds that line with rfind. It then parses it with sscanf, truncates the output before it, and clears the output if the caller didn't ask for it. If the line is missing or malformed, it throws instead of returning a silent zero. One edge case: a program whose own output contains the marker text. rfind takes the last occurrence, so the launcher's line still wins. The main function still needs a look to dispatch on LauncherSwitch to RunLauncher.

EmptyDirectory calls remove_all on each entry, and freeing inodes is what slows the later creations. SetAside instead renames each entry into a fresh numbered subdirectory under a keep directory, using a static serial counter, so the removal can happen at the end. The rename only works within one file system, so callers must place keep beside dir. That is a requirement on callers, and I'll document it in the header. Every former EmptyDirectory caller must switch over, and something has to delete keep after all timings finish.

To test this, run a tiny program through RunMeasured from a process that has allocated heavily. Its reported peak should stay small, and its exit status and stdout should pass through unchanged. For SetAside, check that dir ends up empty and that repeated calls land in distinct subdirectories.